While dragging an EQ band, the device link processes events as it waits for the reply. A redraw during that wait can start a second send nested inside the first. Sends should never overlap. A band moved during a send should go out after the packet in flight.

Right now DrawWaveTick stops the drawWave_ timer and redraws. If PendingSendBand is set, it clears the band and calls sender_.SendAddress. The real sender processes events while it waits for the device's reply, so another tick can run inside that call. The nested tick sees a fresh pending band and sends again, which puts a second packet on the wire before the first has been answered. I'll add a sending_ member to the header and set it around the SendAddress call. A tick that comes in while sending_ is set only stops the timer, redraws and returns, so the band stays pending. After the send returns, if PendingSendBand is no longer 255, I restart drawWave_ so the deferred band goes out on the next tick. It is not sent straight from inside the same tick.

The offline path and the out-of-range path still clear the band and return before sending_ is ever set, so those paths are unaffected. The test should use a sender that does moves and a nested DrawWaveTick while it waits. It should check three things: the nesting depth never goes above 1, exactly four addresses are sent (the first move, then each move made during the previous send), and PendingSendBand ends at 255 once the timer goes idle.